When switching to a language whose translation table is damaged, the engine throws an error naming the file. Afterwards the string catalogue still holds the previous language's texts while the tables are already closed, so the engine reports one language and shows another. After a failed load, the catalogue should fall back to the built-in default strings and the tables should be inactive.

Today SetLangASCIIName sets the path fields and then calls LoadLanguageTables, followed by either LoadOldDBTrs or a reset of FcdsOldTrs. If any of these throws, the exception leaves the method straight away. The FTS->Translate pass that normally follows is skipped, so FTS keeps the strings of the language that was active before. FcdsStdTrs is probably no longer usable either. The existing test already checks that the error names the file and that the engine can still switch to English afterwards. It does not check the state left in between.

I plan to wrap the loading calls in a try/catch that calls CloseTables and FTS->InitStrings and then rethrows, so callers still get the error that names the file. Catching without rethrowing would hide the error. The test should confirm that cdsStdTrs()->Active() is false and that a catalogue entry such as rsTTipCuloriApl_Nu is back to its default value, "Nu".